The test helper that runs tembrix as a headless child process has two gaps. First, the child keeps the developer's PULSE_SERVER. On a desktop, that sends the program to the desktop's sound server instead of the private server the tests start under XDG_RUNTIME_DIR, so recordings go to the wrong place. The child should only ever reach the tests' own server. Second, tests cannot choose the child's standard descriptors. They need to be able to close one, point it at a file, or hand over one of the test's own descriptors, for both the long-running process and the one-shot run.

Right now the helper runs `tembrix ARGS...` with standard input from /dev/null. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the child's environment and captures standard output and error. PULSE_SERVER is not removed. The PulseAudio client probably reads PULSE_SERVER before it looks for a socket under XDG_RUNTIME_DIR, so on a developer desktop the child talks to the desktop's server even when the tests point XDG_RUNTIME_DIR at their private one. I'll add PULSE_SERVER to the variables the child drops. The fixtures that start their own server should also unset it in the test process: PrivateSoundServer through a scoped environment entry, and PrivateServerCard in SetUp. That way code running in-process sees the same thing the child does.

For descriptors, I'll give the TembrixProcess constructor and RunTembrix a list of overrides, each defaulting to empty so existing callers don't change. An entry names a descriptor: 0, 1 or 2. It either closes it, opens it on a path (for reading if it is 0, for writing otherwise), or duplicates a descriptor the test holds. One small record with three named constructors is clearer to read at the call site than separate flags. Any descriptor not named keeps its default: /dev/null for input, captured pipes for the outputs.

There are edge cases to handle in the code that sets up the child, which still needs a look. Overriding 1 or 2 means nothing is captured on that stream, so the captured text should just come back empty. A source descriptor might itself be 0, 1 or 2, so the duplication order matters. A path that can't be opened should make the child fail visibly rather than run with the wrong descriptor. Tests should pin down that a closed standard output doesn't crash the program, that an output redirected to a file lands in that file, and that the child never inherits PULSE_SERVER.